When the program starts without "English.qm", its own texts still come out in English: message boxes, log lines and stop notices. An operator running the Chinese interface should see those texts in Chinese, the same language as the forms. The exit-during-retest test also needs to expect the Chinese wording.

Today main installs a translator only when "English.qm" sits in the working folder. Otherwise the forms show their Chinese source text, but the strings the program builds in code are written in English, so they stay English. The exit test runs the program without English.qm. It currently checks stderr for "Temperature retest script is running: closing the program stops it" and "…stopped: program closed". Once a Chinese.qm beside the executable is loaded as a fallback, those messages will appear in Chinese, and the test has to match them. I'll decode stderr as UTF-8 and look for 温度复测脚本正在运行：关闭程序将停止运行 and 温度复测脚本已停止：程序已关闭.

I'm not adding a separate language switch. Loading Chinese.qm in place of English.qm needs no extra setting and keeps a single translator. The English texts elsewhere are also being cleaned up, for example "degC" becomes "°C" and the compensation run gets a fuller name, so the catalogue probably needs its English keys checked against those changes. The test should still confirm that the chamber stop ("co 1200 0") comes after its start.